Today a job can only save a controller to a backup file or load a backup into the controller. There is no way to check whether a controller still matches a backup without writing anything. We want a verify mode that compares the two and reports the differences. We also want an option to read everything back after a load, and a log that names the port each job used.

At present Direction has only Save and Load. JobRequest carries the direction, the file, the address, the chosen categories and the card count, and nothing else. So a comparison job has nowhere to come from, and load has no way to ask for a check afterwards. I am adding a third direction, Verify, rather than a separate job type. A Verify job reads the controller the way Save does and opens the backup the way Load does, so it can reuse the file check and the category walk. The backup-file validation in start() needs to apply to Verify too. The load confirmation must stay Load-only, because nothing is written.

The request also gains portName for the job log, verifyAfterLoad, and reportFile. An empty reportFile means no report is written. I am giving categories, portName and reportFile explicit empty initializers so that designated-initializer construction from the CLI leaves them clearly defaulted. Other code that tests Direction with a two-way check, such as the CLI's card-count fallback, has to treat Verify like Load. Tests should pin these down: Verify never writes to the controller, Verify is refused on a bad backup, and the differences are reported when values do not match.